Binding keyword arguments has to check that each keyword name is a string. Under the stable ABI that subclass check is a function call, and it runs for every keyword on every call, even though names are almost always exact str. The common case should skip that cost, and non-str keys must still raise the same TypeError.

Today bind_keyword calls PyUnicode_Check(key) on every keyword before it converts the key with utf8 and looks it up with find. Under the stable ABI, PyUnicode_Check does not compile to an inline flag test. It goes through a function call, which makes it per-keyword overhead on a hot path. Keyword names coming from the interpreter are exact str. Only a caller's own **mapping can supply a str subclass, or something that is not a string at all.

I'll put a pointer comparison in front: Py_TYPE(key) != &PyUnicode_Type. Only when that fails do I fall back to PyUnicode_Check. Subclasses still pass, and non-strings still get "keywords must be strings". I'm keeping the fallback rather than switching to PyUnicode_CheckExact, because requiring exact str would reject subclass keys that are accepted now. A short comment should say why the order matters. Tests should pin down three cases: plain keywords bind, a str-subclass key passed through ** still binds, and a non-str key still raises TypeError.